When many clients ask for a large shared page and then read slowly or not at all, every open connection holds its own full copy of the answer. Today the connection concatenates head and body into a single pending buffer. With a cached page of several megabytes, memory grows with each stalled client. The page should go out straight from the buffer it was given, shared with other connections and never copied. Each connection should release that buffer once the answer is fully sent. Otherwise a handful of idle clients can exhaust memory.

Right now `HttpConnection::send` builds `m_pending` from `m_answer.head + m_answer.body` and writes from it at `m_pendingOffset`. That concatenation makes a new buffer for every connection, even when the body is the page cache's shared `QByteArray`. `WebRequest::pageAnswer` makes it worse by appending the cached documents onto the head bytes, which is a second copy. A client that sends its request and then stops reading keeps that whole private copy alive for as long as the socket stays open.

My plan is to write the head and the body from separate part buffers, `m_parts`, with a part index and an offset into the current part. That keeps the caller's implicitly shared body referenced rather than detached. `close()` then has to drop every part, and reaching the end of the parts has to release them too. Otherwise a finished connection would keep the shared page pinned. On the WebRequest side, the cache should hand back the whole page, head included, as one shared array. Rebuilding it per request would defeat the point. There is an edge case in answering while still in the Reading state, for a refusal: the head timer and the read notifier must be stopped.

The test should pin down sharing directly. I plan a 2 MiB-plus body over loopback, read slowly by the peer. One write turn cannot drain it, so right after `send` the test's copy must not be detached: the connection holds the same buffer. After `onFinished` fires it must be detached again, meaning the buffer was let go. The received bytes must equal head plus body exactly, in order. The header comment should also say that a plain body follows the head, not only a file stretch.